The logic that turns file names given on the command line into an exact-match 'File Name' regex lives only inside the search command's file. Other code that needs the same exact selection cannot reuse it, so it should sit beside the regex-escaping helper and be shared from there.

Right now RunSearch builds in.fileName.text from cmd.fileNames, but only when no explicit name option was given. It does this through a file-local FileNamesPattern. That function wraps each name, escaped with EscapeForRegex, as (^name$) and joins the pieces with "|". The fileName.regex flag is set alongside it. Since the helper is private to this file, any other place that wants "exactly these files" would have to copy it.

I am moving it, unchanged, into the file that defines EscapeForRegex, inside the tarnix namespace, and giving it a clearer name, ExactFileNamesPattern. The call in RunSearch switches to the new name. The matching header probably needs a declaration, and this file must include it. The behaviour has to stay identical. A test should cover an empty list producing an empty string, a single name, several names joined by "|", and names with regex metacharacters escaped and anchored at both ends.